The still-screen test that checks settled menus are not redrawn while the cursor is idle is about to break. The main menu's portrait now blinks from time to time, and a blink is a real redraw. The test needs to allow that on the main menu and stay strict on the solitaire menu. Its pixel comparison around a forced redraw must also hold even though the portrait animates.

The test fixture's Frame always sets frameClock.elapsed to 16 before calling ApplicationUpdate. The rest check in SettledMenusAreNotDrawnAgainUntilTheCursorMoves allows at most one redraw for every menu in the table. Once the main menu's portrait can blink, time passing over the idle frames may close the eyes and then open them again. That is two genuine draws, so one bound for all menus is wrong. I am adding a per-menu drawsAtRestMax to the table. The main menu gets 2 to cover one blink, eyes shut then eyes open. The solitaire menu gets 0: nothing animates there, so it should not redraw at all once settled, which is tighter than the current shared bound of 1. I prefer this to stopping the blink in tests, because the test should cover the real menu behaviour.

The second hazard is the forced redraw. The test reads the pixels, sets screen.redrawForced, runs a frame and expects identical pixels. If 16 ms pass during that frame, the portrait could change state and the comparison would fail for a reason unrelated to the still-screen logic. So Frame takes an elapsed parameter that defaults to 16, and the forced frame passes 0. No time moves, the blink state stays fixed, and the test still checks that exactly one frame is drawn. Other callers keep their 16 ms frames.